When a PNG's chunk chain runs past the analyser's stream size limit, the PNG analyser should still report the file as detected. It should leave the end open, as a minimum with no stop position, instead of inventing or truncating an end. That keeps large or oversized files from being mis-sized.

The PNG analyser walks the chunk chain to find where the image ends. TStreamAnalyser has a MaxStreamSize that caps how far analysis may read. If the chain is longer than that cap, the analyser probably either stops reporting a detection or gives a Stop at the point where it quit reading. Either way the extent is wrong. What I want is that detection still succeeds, and that the result says the end is unknown: StopIsMinimum set and Stop left at 0. This matches how an open-ended result is presumably shown elsewhere, though I still need to check how other analysers do it. A Stop at the limit would claim a precise end the analyser never saw.

For the test I set MaxStreamSize to 64 KiB on a PNG analyser. I feed it Png(100 * 1024), a chain well past the limit. I assert Detected, StopIsMinimum, and Stop equal to 0. The table cases below the limit should keep their exact ends.